The score view has no cut, copy or paste for lines. Users want to copy a selection together with the song's settings, cut it as one undoable step, and paste it at the anchor as one undoable step. Tuplet groups and ties at the edges of the cut or pasted block must be repaired so that no half groups or orphaned ties remain. A paste that would push the part to its line limit must show the overflow message and leave the document unchanged.

The structure header already declares commands such as NoteToRest, CanTie and the mark navigation, but nothing moves lines through the frame's line clipboard. I am declaring CopyLines, CutLines and PasteLines next to NoteToRest and forward-declaring qor::LineClipboard so the header doesn't pull in the frame's clipboard header. Cut follows the NoteToRest pattern. It saves an undo step of kind Cut first, then copies, breaks the tuplets around the range, clears ties and deletes the lines. It collapses the anchor and caret to the earlier end and moves the top row up by the rows the selection spanned, clamped at 0. It returns false only when SaveUndo refuses.

Paste has three outcomes, so it returns a small enum instead of a bool. The overflow check runs before anything changes, so an overflowing paste creates no undo step and sets no modified flag. If InsertLines still fails, I pop the undo step. At the paste point, a tuplet that p splits is broken before insertion. After insertion, a block copied from the middle of a group is cleared forward from its first line and backward from its last. The anchor moves by the clipboard's row ends and tail count. The tests should check that a cut between two triplets leaves no half group, that a paste inside a triplet dissolves only that group, that undo restores the exact bytes, that the anchor lands after a multi-row paste, and that an overflowing paste changes nothing.